The packed photoelectron angular tables spend a separate reference for every photoionization energy of every subshell. The cosine rows are identical within a subshell, and the cosine table repeats the same values in every row. I want these tables laid out more compactly, with rows that are all equal stored only once. Lookups through the packed element must return the same values as the staging data, and the layout-equivalence check has to keep verifying that.

At present each subshell's photoelectron tables in Elem are a REL to an array of REL rows. PackPhotonTables copies every non-null row and links it separately, and only the cosine table shares a row with the one before it. I am replacing the inner level with a single RELROWS per subshell. It holds a pointer to row 0, a count of built rows and a stride. A stride of 0 means every row is the same row, and indexing past the count returns null. The packer counts rows from 0 up to the first null one and compares them with memcmp. It stores one row when they all match, and otherwise stores them back to back.

In the equivalence check, r.peAngCos[k][i] now already gives back a const double*, so the trailing .get() has to go for all four tables. The check still compares n values, or 0 when the staging row is null. That null row must line up with RELROWS returning nullptr beyond its count. One edge case needs care: a null row followed by built rows would be truncated, so I am assuming built rows form a prefix. Tests should cover the shared-cosine stride-0 case, the distinct-row case, and null rows above the problem's energies.